On the compound interest screen, every edit causes all four inputs (initial deposit, regular deposit, interest rate, duration) to be given fresh props and laid out again, even when nothing about them has changed. That relayout costs more than the rest of an edit does. Inputs whose shown state is unchanged should be left alone.

Right now buildInputs calls setProps on m_initialInput, m_regularInput, m_rateInput and m_durationInput every time it runs, and each call relays out a field. What an input actually shows depends on its error flag, its focus flag, its value and the theme's primary colour. The texts are looked up once and the callbacks never change, so those four things are enough to tell whether a call would change anything. I'll keep, per input, the last error/focus/value/backColor I passed in, as an optional so the first build always goes through. I'll compare with a defaulted operator==, and call setProps only when the new state differs.

I'm not diffing the whole props struct because it holds std::function callbacks, which can't be compared. For duration the stored value has to be wholeYears(v.duration), the value actually shown. Otherwise a sub-year change would trigger a pointless relayout. The value is compared as an exact double, which is fine here since it's the same value that gets passed in.

This adds a dependency: if texts ever become changeable at runtime, for example through a language switch, the cache would need clearing. A test should check three things. A repeated build with identical state calls no setProps. Changing focus, error or value on one field updates only that field. The first build sets all four.